Two small pieces of logic are copied across the code. One writes a packed colour into a pixel as blue, green and red bytes, and it appears in several painters. The other picks the worker thread count, falling back to the hardware count, and it appears in both scanners. Each should live in one place, so that a fix to one copy does not miss the others.

In this file, PaintColumn stores each pixel by writing BlueOf, GreenOf and RedOf by hand into pixel[0..2]. The same three lines recur in the band painter, in Canvas::SetPixel and in Canvas::FillBox. The rule for the thread count, which is to use the requested value if it is positive and otherwise hardware_concurrency with a floor of 1, is duplicated in BandScanner::ScanRows and ScanPlaneFast. I am replacing the pixel stores with a StoreBgr(pointer, colour) call, which probably lives in a shared colour or canvas header. I am also defining WorkerThreads in this file, in the zelvar namespace and outside the anonymous namespace, so the other scanners can call it. It needs a declaration in a header they include, and this file needs <thread> and <algorithm>; I still need to check both.

Behaviour must not change. Byte order stays B, G, R. Zero and negative requests both fall back to the hardware count, and a hardware count of 0 still gives 1. A test should pin WorkerThreads(3) to 3, and WorkerThreads(0) and WorkerThreads(-1) to a value of at least 1. It should also check that the painted bytes match the previous order.